Verifying a checksum list from the command line goes through a queue that takes each file only once. A list that names the same file twice is not checked line by line the way coreutils checks it. The command line needs the list's plain records, in order and with repeats kept, from a documented, general-purpose read routine.

Today ReadChecksumFileRecords returns csfrFileNotFound for a missing file and csfrUnrecognizedFormat for a null reader. Otherwise it reads the list into a TNxFileHashInfoList. LoadChecksumFile calls it and, on csfrOK with records present, hands them to the queue. The main form's OpenChecksumList also uses it so a list that fails to load never wipes the queue. In the header it sits after LoadChecksumFile and is described as "the reading half" of it, for the queue-deciding caller. The command-line verify is moving to record lists so it can check a repeated name twice. That makes this routine a primary entry point, not a helper.

I rename it to LoadChecksumRecords so it pairs with LoadChecksumFile. I move its declaration ahead of LoadChecksumFile and state the contract: records appended in the list's order, repeated names included, relative names resolved as LoadChecksumFile describes. The body stays as it is. I update LoadChecksumFile, OpenChecksumList and the header, and grep for any other callers. I still need to confirm the readers really keep duplicates. A test should pin down that a list naming one file twice yields two records in list order, and that the missing-file and null-reader results are unchanged.